The font vetter only says whether a font is safe or unsafe. To show a preview, the window still has to load and draw the font itself, and the real face name is not known until it does. I want the helper process that already opens the font to draw the thumbnail at the requested size and send back the pixels together with the face name it saw. Fonts that fail vetting must produce no picture. Each thumbnail should be handed out once, while the verdict stays cached. Messages between the helper and the window must survive reads that split or join them.

Today the vetter starts a helper that opens the font with a deliberately small set of libraries. An existing test checks that gdi32 is loaded but comctl32, comdlg32, shell32, ole32 and winmm are not. The helper reports back a TFontVerdict, and Prefetch and Vet let the window ask for that verdict ahead of time and then wait on it. The window gets no picture and no face name, so after a Safe verdict it would still have to rasterise the font in its own process. The code seems to invite exactly that: vet first, then draw locally. I would rather the helper do the drawing. It already has the font open, so any rendering crash stays in the helper, and the window only ever deals with plain pixels.

Sending pixels changes the size of the replies. A 100×50 thumbnail is thousands of bytes, and reads from the helper can arrive in arbitrary pieces. So I want a small frame reader, TFrameBuffer. Each frame is a 4-byte length in native order followed by that many body bytes. Append takes whatever arrived, and Next returns Frame, Incomplete or Bad. Next must refuse a length above the caller's limit as soon as the header is readable, before any body bytes come in, so a corrupt header never makes us buffer or allocate a huge amount. An empty body is a legitimate frame and must not be mistaken for "nothing yet". After the last whole frame, Next has to report Incomplete rather than Bad.

For the picture itself, TBitmap needs a way to export and import raw pixels. The rows are padded, so five 24-bit pixels occupy 16 bytes. SetPixels has to reject a size or byte count that does not match and leave the existing bitmap untouched. The vetter then exposes a way to take a TFontPicture carrying the face, width, height and pixels for a given TFontDrawing. It returns nothing for an unsafe font. It hands a good picture out exactly once, so finished thumbnails do not pile up in memory. Vet keeps returning the cached verdict afterwards.

The tests need the bitmap declarations, so the file includes widgets/graphics.h. For the frame reader, I feed the same stream, made of "first", an empty frame and 300 bytes, three ways: whole, one byte at a time, and in pieces of seven. Each way must yield identical bodies and end on Incomplete. A header announcing 2000 bytes against a limit of 1000 must come back Bad with no body present.

For the vetter, I prefetch the good test font, vet a broken file and the good one, and check that only the good one yields a picture. That picture must report face "SorvaneTestA" and load into a 100×50 TBitmap. It must be white at the far corner and not white at (20, 20), where the first box glyph lands. A second request must come back empty while the verdict stays Safe.